Several source files no longer match the project's formatter configuration. Some statements run past the column limit, some wrapped calls break where the formatter would not, and one include block is out of alphabetical order. As a result, running the formatter produces unrelated churn in otherwise small changes, and any format check fails. The code should be brought back into the formatter's canonical layout without changing behaviour, so that later diffs only show real edits.

In the launch/copy/date/exist executors, a few statements sit in layouts the formatter would not produce. The run-log lines in ExecuteCopy and ExecuteDate chain ProcedureLine(*record).Add(...).Quoted(...) on one long line, past the limit. The guarded OutcomeLine call in ExecuteExist has its `if (IsRunLogOn())` and the chained call on one line that is too long. The LaunchProgram call in ExecuteLaunch wraps earlier than it needs to. In other files, the Win32 AppendFileA CreateFileA call wraps at a different point than the formatter picks, and the POSIX system file lists <sys/stat.h> before <pwd.h>.

I am letting the formatter decide everything rather than hand-tuning. For long builder chains, it puts one call per line once the chain cannot fit, which also reads better for these log lines. For the single-statement `if`, it moves the body to the next indented line without adding braces. For argument lists, it packs as many arguments as fit on the first line. Hand-picking breaks would just drift again the next time someone runs the tool. The include reorder is plain alphabetical sorting within the block. It is harmless here because these system headers do not depend on each other's order.

Nothing semantic changes. The same calls happen in the same order with the same arguments, and the IsRunLogOn guards and early returns stay put. So no new test is needed. The existing run-log tests for the launch, copy, date and exist procedures should pass unchanged, and the real check is that a format run over the tree afterwards reports no differences. Other files probably need the same treatment, and I'll sweep the whole tree with the formatter rather than fixing only these spots.